ReplyBytes::number_f32 caches only the last float it wrote. When a reply repeats a handful of values out of order, such as edge weights or node coordinates that share a row or column, the cache keeps missing and every float is formatted again. The writer should reuse the text of recently seen floats in general, not only the immediately previous one. Its output must stay byte for byte what TextWriter::number_f32 writes, including for NaNs, infinities and denormals.

Right now number_f32 keeps one remembered entry: last_f32_bits_, a flag, and a 40-byte text buffer. It formats through number(json::f32_value(f)) unless the bits equal the last value, and it keeps the text only when the value is finite and the scratch text fits. That works for long runs of one weight, but values that alternate defeat it every time. I am replacing it with a small direct-mapped table indexed by a multiplicative hash of the bits. The table has 1 << kF32TextBits slots, each holding the bits, a one-byte size (0 meaning empty) and a 27-byte text, and the latest value wins a slot. I allocate it lazily through a unique_ptr so replies with no floats pay nothing. A map would cost more than it saves, and a table keyed by bits never needs a comparison by value.

The edge cases are colliding values that evict each other, non-finite values, which still write null and are never stored, and text longer than a slot, which is formatted every time. The test writes 10,000 floats, half pseudo-random decimals and half raw bit patterns, which covers NaNs, infinities and denormals. It writes them twice, the second time in a permuted order so slots get reused. Every byte must match what TextWriter writes.